Encoding a float to the MBF single form is on a hot path, because every entry written encodes one, and it currently always runs the general arithmetic. I want it faster for ordinary values, with bytes and nullopt results exactly as today for every possible float.

Today float_to_mbf works arithmetically. It checks isfinite, special-cases zero and then derives the exponent, for every input. For a normal float whose exponent field is between 1 and 253, the MBF bytes are just the float's bits rearranged. The mantissa stays where it is, the sign moves to the top bit of byte 2, and the exponent byte is the float's exponent plus 2, which still fits in a byte at 253. I plan to make float_to_mbf an inline function in the header that does only this bit move. Every other case goes to the arithmetic version, renamed float_to_mbf_computed, rather than my handling zero, subnormals, 2^127 and up, infinities and NaN by hand. Keeping that version also gives me a reference to check the fast path against.

The test has to show the two agree for every bit pattern, not just for typical values. I will sample every 257th 32-bit pattern across the whole range. Then, for every exponent value with both signs, I will add mantissas 0, 1, 0x400000 and 0x7fffff. That covers both edges of the 1 to 253 window, -0, subnormals, exponent 254 and 255, and NaN payloads.